Each tool defines options like output folder, quiet and the ID threshold in its own way, so names, help text and error messages drift between tools. Users need the same option to be named and to reject bad values the same way everywhere, for example `--id-threshold`.

Today the shiftscan option test expects a non-numeric threshold to be reported as "threshold abc", a wording its own parsing builds. Vellum and export each write out their own output-folder entry, and export writes its own quiet entry. Propagate reads the filter threshold under the name "threshold". I want these common options to come from one shared set of definitions, so each tool takes them from there rather than rebuilding them. That also moves the numeric check for the threshold into one place, with one message format: the option's long name, then the quoted value, then "is not a number".

The shiftscan case still passes `--threshold abc` but should now be reported under `--id-threshold`. So the old spelling probably has to stay accepted as an alias, and I need to confirm that. Propagate's filter override and its empty-value loop must switch to "id-threshold". Its test that expects "given twice" for `-o` together with `--out-dir` probably no longer applies once the output option is shared, so it goes. The shiftscan test should pin the exact new message text, quotes included.